The send thread turns every link wait into an exit code through its own hand-written switch statements and a private lost-port helper. The receive side already has this mapping, but only for its own use. Both transfer threads should share one mapping, so exit codes and log lines cannot drift apart.

Right now `waitCode`, which turns a `LinkWait` into 0, a cancel code, a timeout code or `kLinkLostCode` and logs the matching line, is a file-local helper next to `prepare()`. The sender does not use it. It repeats the same switch several times in `sendItem` and has its own `lost()` that logs "Port lost; the cable was pulled?". I will move `waitCode` unchanged into the shared link code beside `waitCtsGone`, declare it in the header next to `kLinkLostCode`, and delete the local copy. This is better than copying the helper into the sender, which would leave two copies to keep in step.

On the send side, cancels still return 8 or 9 with "Aborted (1)" or "Aborted (2)". The per-block XON timeout still returns 2 with "TIMEOUT #1". Where a timeout is not an error, such as the first XON wait, the CTS waits with -1 steps, and the `comLinkLost` check, I pass 0 and an empty message. That means `log("%s", "")` now runs on those timeouts. It probably prints nothing, but it needs a look. The first-XON wait must still log "hXon signaled" only when the result is ok. A test should check each `LinkWait` value against its code and log line, and confirm that a lost port gives 14 in both threads.